Two near-identical scans test whether entries pass a term's places: one for the index's lists and one, with its own SSE2 path, for the packed carried words in group tables. Each index also rebuilds its own table of powers of three. I want one shared scan and one shared powers table, with every result unchanged.

Today CandidateIndex::ForEachPassingIn calls ForEachPassing with separate literal and ones arrays and two term values. The group tables carry their own ForEachCarried, which keeps literal bits in the low half of a word and '1' bits in the high half. It allows at most one difference under literals << 16. I read the two tests as the same thing, except for where a difference is counted. So I'll make that mask an explicit argument to ForEachPassing. The index passes tLiterals, since its ones array is separate. The group table passes the same carried words as both arrays, with t & 0xffff, t and (t & 0xffff) << 16. Then ForEachCarried and its SSE2 include can go.

The per-instance power_ vector, filled in Reset, goes too. Its uses in Reset, AgreeingCodes, Occupy and ForEachOccupied switch to a shared constant table of powers of three. That table has to reach 3^16, the widest group.

A test should show the carried reads pass exactly the entries the old code did, including a tail shorter than 4. It should also confirm the index lists and agreeing codes come out unchanged.